The kill-point test stops a run at each point of its write order and checks that the next undo puts every original back. Its list of kill points lives only inside that test. A second test is wanted that cuts the power at those same points on a loop-mounted ext4 image, so unflushed writes are really lost. Both tests should use one shared list, so they cannot drift apart.

Right now this file defines a local `Kill` struct with an `at` value (given as TXTENC_KILL_AT) and a `jobs` count. It builds the `WriteOrder` instantiation of `KillPoints` from eight literal points, such as before-pack-flush:2 and after-rename:150 with two jobs, and after-commit:2 and after-rename-recorded:2 with one job. A lambda builds each test name from `at` plus "_jobs" plus `jobs`, turning '-' and ':' into '_'. The new power-cut test needs exactly these points, and I don't want a second copy that gets out of step the first time someone adds a point.

So I am moving the struct, the point list and the naming into a shared header, tests/cli/write_order.h. It will hold `Kill`, a `WriteOrderKills()` function that returns the vector, and a `KillName` function. This file will then instantiate with `ValuesIn(WriteOrderKills())` and `KillName`. The header has to keep the same eight points and produce the same names, so the existing test IDs and any filters that use them still work. `KillName` must still replace both '-' and ':', because gtest test names allow only letters, digits and underscores. The shared source probably also needs an entry in the build rules for both test targets, which I still have to check. The power-cut test needs root and loop devices, so it should skip when they are missing rather than fail.